The editing tools for drawing a conductor polygon node by node and for placing a via at a clicked point need support from the project document. Appending a node should mark the project modified without filing an undo step or repainting views. The via dialog should start at the clicked point instead of its usual position.

Today ProjectDocument has only two ways to record a change. SetModifiedAndUpdate sets the modified flag and sends a hint to the views. The other is the single undoable change road, which takes a snapshot, runs the change, sets the flag and sends a hint. The polyline tool adds its polygon once through AddObjectCopyAt, which already sends a hint that cancels the current tool. After that it appends nodes one click at a time and draws them itself with XOR figures. A hint on each node would cancel the tool or repaint over its rubber band, and an undo step per node is probably wrong too. So I add a small MarkModified that calls SetProjectModified(true) and does nothing else.

NewVia(EditingView&) gets an optional centre pointer that defaults to nullptr. Existing menu callers stay unchanged, and the Via tool can pass its point. A pointer keeps "no point given" apart from any real coordinate. It needs only a forward declaration of Point2, not an include. The definition of NewVia must seed the dialog's centre when the pointer is set. Tests should check that MarkModified leaves the undo history and views untouched, and that the via dialog opens at the given point.